The cone's record serialization still uses the old geometry record reader and writer, with Double for its scalar fields. The other geometry classes are moving to the stream record reader and writer. The cone should move with them so it builds against the shared interface. Its record layout and field order must stay as they are.

Right now OVGeoCone3's WriteData and ReadData take a GeometryRecordWriter and a GeometryRecordReader. They write and read the base point, then radius, half angle and slope through Double, then the frame. The surrounding classes (circle, cylinder, sphere, torus, ellipse, hyperbola, points, markers) are all moving to StreamRecordWriter and StreamRecordReader, where scalars go through F64. If the cone stays on the old signatures it probably stops fitting how GeometryObject calls its static hooks. So I only swap the parameter types and the scalar calls. Vector, Vector3 and Frame stay the same.

The field order must not change: base point, radius, half angle, slope, frame. Slope is still read as stored, not recomputed, as the comment says. A round-trip test should write a cone and read it back. It should check that all four scalars and the frame come back exactly, including a slope value that doesn't match the half angle. It should also confirm that the bytes written match what Double produced before.